When a scene itself is moved or scaled, for example during a slide-in transition or a screen shake, sprite culling should judge each sprite by where it actually ends up on screen, in both the 2D and the 3D projection. A sprite that is carried into view should be drawn, and one that is carried past the window's edge should be skipped. We want a test that pins this down for a moved and a scaled scene. It should check both what appears in the picture and how many vertices the renderer reports as drawn.

Culling decides per sprite whether its quad reaches the renderer. The scene node is a node like any other, so a position or scale set on it changes where its children are drawn. If the visibility test works from something other than the full transform the sprite is drawn with, two things can go wrong. A sprite can be drawn although the scene has pushed it off screen, or a visible one can be dropped. The director now provides hooks for the renderer, for whether culling applies to the visiting camera, and for a camera's view depth of a transform. That suggests the cull goes through the visiting camera, and in 3D the camera's view matters. I need to confirm in Sprite's draw path that the transform it tests is the complete parent-to-world one in both projections.

The test should build one scene per case with two small red sprites at the same height. One sprite must stay visible after the scene's move or scale, and the other must land beyond the right edge only because of the scene's transform. The second sprite is placed at 40 for the move. Scaled by 2 about the centre, the first sprite's position of 20 maps to 8. That implies a centre at 32, so the second sprite goes at 52 for the scale so that it lands past the edge too. With the move, the second sprite sits inside the window before the scene's transform is applied, so it is a real check that the cull does not judge it by its local position. Each case runs in both projections, since 3D goes through the perspective camera.

What the test pins down has two parts. The first is a pixel check at the place where the visible sprite is expected, which shows that it was drawn where the transform puts it. The second is the renderer's drawn-vertex count after clearDrawStats: exactly 6, one quad. That means the off-screen sprite was culled, not merely clipped by the viewport. The test switches projection per case, so the fixture presumably has to reset it afterwards.